When another program changes the roof file while a set of images is being written, the run stops too early and undercounts: images read before the change are reported as not written. The run should write every image read before the change, stop at the first image read after it, and report that count correctly. An earlier set in the folder is then partly old, so the count the user sees must be right.

Files of a set now wait in a batch. They are judged at their finish, when the batch flushes and each file takes its name. By that time later images have already been read. So an input change that happened after an image's last byte was written is still seen at that image's finish, and the set stops at the first image whose finish sees it. In the "before the second roof" case only 1 of the 6 files counts as written, although finishing one file at a time would have written more. The batch should keep the promise that one-at-a-time finishing kept. Whether a file is whole should be decided when it joins the batch, by what its inputs were when its last byte was written. I plan to have the output look at its inputs right then (a settleInputs step) and have the finish judge by that look.

One exception: an input that is the file under the name itself must still be looked at by the finish, so a file another program saved there is kept. With that look, "before the second roof" should now say 3 of 6 written and the other 3 not. The wording changes to the plural "were written". The test's comment should describe the new rule, including that the stopping image is a new file that takes its name all the same. The "before the last bridge" case, where the change comes at the set's last image, should still show that all files were written.